Live authoring mode runs its own hand-written frame loop. It duplicates what the shared player frame loop already does: taking events, counting frames for the rate shown in the title, formatting the title, drawing and swapping buffers. Because of this the live mode drifts from the plain player. It calls the window directly and cannot be driven by the player's injected platform imports, so it cannot be tested or hosted the same way. Live mode should run on the shared frame loop. Its behaviour should stay as it is: pause, seek, reload, the findings overlay, file watching, ending at the demo's end, and the title suffix.

Today runLiveLoop owns everything. It inits the demo, catches it up to the start time or seeks when the start lies past fadeOut, and starts a FrameClock of its own. Then it loops on takeNextKeyEvent. It handles Space, Home, the seek keys, R and C inline. Each frame it clamps to the end and pauses there, polls the watcher every watchInterval, keeps its own frameRateWindow count for the title, calls formatFrameTitle and then formatLiveTitleSuffix through strlen arithmetic, and draws, overlays and swaps through platform/window directly. The player's frame loop is now being reshaped into a FrameLoop. It takes PlayerImports, a FrameTimeSource that prepares the demo and says what time each frame shows, and an optional FrameObserver. So live mode can become a client of it instead of a parallel copy.

The cause of the duplication is that the old loop had no place for a different time source or for key handling. With FrameTimeSource and FrameObserver available, I can fold the live state into one LiveSession class that implements both. The keys move and pause the demo's time. That time is what frameTime must return, so splitting them into two objects would only mean sharing LiveTime between them. prepare does the start-up work that the loop leaves to the time source: the overlay from checkFindings, seek or catchUpTo, arming the watcher, and resetting LiveTime with the real demo end. The end is probably not known reliably until the loop has called init. That is why the constructor builds time with a placeholder and prepare rebuilds it.

frameTime reads time.at(clock.seconds()). keyPressed takes over the key branches. The two seek paths and the two reload paths each collapse into a private helper. seekTo clamps to [0, end] and restarts time from the clock reading after demo.seek, because decoding may take a while. reload reloads, re-watches and rebuilds the overlay. frameComing keeps the end clamp and the throttled watch. The old code re-read the clock after a reload so that picture and music stayed together. Now frameTime reads the clock itself after frameComing returns, which gives the same effect without the manual re-read. appendToTitle writes the suffix into the space the loop hands over. frameDrawn draws the overlay and returns true so the loop keeps going. frameShown sleeps 10 ms while paused.

Edge cases need care. End-of-demo must not stop live mode. The session pauses at the end instead, so frameTime never passes the end. Whether FrameLoop stops on a frame time at or past some end, or on hasEnded, needs a look, because live mode should sit held at its end rather than return. Quit still exits through the loop. The title used to be set even when full screen. The shared loop probably skips it when full screen, which is acceptable. The cstring, window.h and frameRateWindow leftovers go away.

Elsewhere, runLiveLoop now takes PlayerImports, so its caller has to build and pass them. The time source must offer prepare, and the observer interface keyPressed, frameComing, appendToTitle and frameShown, with the signatures I use. The keyed takeEvent import is what lets keys reach the observer.

Tests should use scripted imports. A handled event carrying Space pauses and a second one resumes. Seek keys clamp at 0 and at the end. Time past the end holds paused instead of quitting. The title carries the live suffix. Quit from the event queue ends the run.